Several C++ sources are laid out inconsistently with the project's formatter. Some calls and declarations are wrapped although they fit on one line, and others are broken or aligned oddly. That noise clutters review and makes formatter checks fail. The wanted outcome is that the code matches the formatter's output exactly, with no change in behavior.

In the client source, the `unreachable` helper builds an `ErrorEnvelope` from `ErrDaemonUnreachable`, the message and `true`, but the arguments are hung after the opening of `FromEnvelope` in a way the formatter does not produce. The `Client::Call` definition is split across two lines even though the signature fits within the project's wider column limit. That limit is probably around 120, judging by neighbouring lines.

I am letting clang-format decide the layout rather than hand-wrapping, so later runs leave these lines alone. The envelope call gets broken after the open paren, and `Call` goes onto one line. Only whitespace moves. The argument order, the `ok()` check on params, and the `sendMu_` locking all stay exactly as they are. The same reformat also applies to the headers and tests that changed alongside. No new test is needed. The existing suite should pass unchanged, and a format check should report a clean tree.